A memory operand written with an index register but no scale factor, such as [rax+rbx], is mishandled by the encoder. An absent scale should mean a scale of 1, so that such operands get the right address size and encode correctly.

In TEncoder, both DetermineAddressSize and EffectiveAddress hand op.ScaleExpression.get() straight to ConstantValue. When the operand record has no scale expression, that pointer is null. In EffectiveAddress, a false return from ConstantValue marks the address invalid and returns early. In DetermineAddressSize the return value is ignored. Whether ConstantValue tolerates a null expression still needs a look, but dereferencing it or reporting failure are both wrong here. The field means "scale 1" when it is null, and I'll document that on ScaleExpression in TOperandRecord.

The fix I prefer is to guard both call sites and leave scale at its default of 1 when the expression is missing. The other option is to make the parser always build a constant-1 expression, but that would touch every place that creates operands. A scale that evaluates to 0 still skips the index-register narrowing, because that condition stays. Tests should encode [base+index] without a scale and check the bytes and the address size. They should also check that an explicit non-constant scale is still rejected.